When 稿件管理 (the manuscript manager) shows its "delete every block" confirmation, two things are untested and may be broken. The first is the emergency key, which hides the app's windows and brings them back. The alert must vanish completely with everything else, then return above 稿件管理, still waiting, and its answer must still delete the blocks. The second is the status icon, which must keep working while the alert stands. A click should bring the island forward with the alert in front of it, and the menu's 退出 should quit the app. Users rely on both in the middle of a confirmation.

The stacking tests in this file already ask 稿件管理 to delete every block through askToDeleteEveryBlock. That gives the island, the management window and the alert. The existing test checks that reopening stacks them island, then 稿件管理, then the alert. Nothing covers the emergency key or the status icon while the alert is open. Those are the paths where a modal sheet is most likely to be left behind, to come back in the wrong place, or to swallow input. So I want two more cases, run under every window manager through QUORVIA_UNDER_EACH_WINDOW_MANAGER like the rest.

For the emergency key, "hidden" has to mean more than the window list being empty. A compositor or window manager could keep a stale surface. So I grab the alert's frame while it shows and take the face colour from a pixel near its bottom-left corner. I assert via ScreenPixels::count that more than half the frame is that colour, which guards against sampling a border. After the first press I wait for app->windows() to be empty and expect zero pixels of that colour in the same rectangle. The second press must make app->shows(alert) true again. I then use StackingWatch.topLevelOf on both windows and require 稿件管理's place to be below the alert's. I also guard that the management top-level is nonzero, since a zero id would compare meaninglessly.

"Still asking" has to be proven by effect, not by looks. So I read the project's persisted state directly. I load the SettingsDefaults file under the app's folder at config/com.local.quorvia.mvp/defaults and parse PromptScript::projectsKey with StoredState::fromJson. Then I count timelineBlocks of the single project, returning -1 when it can't be read or there isn't exactly one project. The fixture's project should have two blocks before the answer. Focusing the alert and pressing Return should take it to zero, which shows the default button is still 全部删除 and still acts after the hide and show. Going through the stored file avoids depending on UI text, though it needs the model and linux settings headers in this test.

For the status icon, the test needs a tray to dock into. So I start a StatusArea on the display and fail with its message if it can't start. The icon may report a 1-pixel frame before docking, so I wait until its width exceeds 1. A left click at its centre should restack the island, which I wait for with waitUntilRestacked. The alert must then still be above the island, because bringing the island forward must not bury its confirmation.

The menu is opened by a right click through xdotool at the icon centre. I detect it as a new window relative to a snapshot taken just before. Then "Up Return" picks the last entry, 退出. I only assert that the process ends. Whether quitting with a pending alert prompts or exits cleanly belongs to the quit path, not to this test, so I stay neutral on exit status.

The helpers this relies on probably need checking: grab, pressEmergencyKey, statusIcon, clickAt, tool, waitNewWindow, waitUntilEnded and StatusArea. Where they don't exist yet, they have to be added to the test support. The app side may also need fixes if these cases fail, for example if the emergency hide skips sheets or the show path restores the alert beneath its owner.